The cancel flag that stops a scan while sane_start waits for an image is meant for a signal handler. Frontends can also call sane_cancel from another thread. The flag and the scanning state should stay correct when written from another thread, and still work from a signal handler.

Right now PlateDevice::NextImage takes a volatile std::sig_atomic_t pointer and loops while the pointee is zero. It polls api_.status() and returns once an image waits and TakeWaitingImage succeeds, or fails on a bad status word. In the backend, cancelRequested and busy are volatile sig_atomic_t too. That is fine for a signal handler on the same thread. For a write from another thread, volatile gives no ordering and no guarantee the other thread sees it, so the read is a data race.

I'll make those flags std::atomic<int> and have NextImage take a const std::atomic<int>*, reading it with load(). Being lock-free keeps the flags usable from a signal handler, so I'll add a static_assert that std::atomic<int> is always lock-free. Handle::scanning becomes std::atomic<bool> as well. The header comment and the include change from <csignal> to <atomic>. The other places that read or write these flags probably need a look. A test should cancel from a second thread during the wait and check that NextImage returns promptly.